The batch packaging source does not match the project's formatting style. Access specifiers sit flush with the class keyword, and a short log message is wrapped across lines for no reason. I want it formatted consistently with the rest of the engine so that format checks and future diffs stay clean.

In this file, `TemporaryFile` has `public:` and `private:` at column zero. The "Package Not Created" `logBlock` call in `BuildBatchPackage` splits its message over two continuation lines. The style the project is moving to indents access specifiers by two spaces inside the class body. It also joins expressions that fit within the column limit, which this concatenation probably does. The sibling sources and tests are getting the same treatment, so I should reformat this file with the same tool settings rather than by hand, to avoid drift.

Nothing here may change behaviour. The message text must remain "Package File: " plus the path plus " exists and overwrite is not allowed.", and the early return of `{true, false}` must stay as it is. The existing packaging tests, which compare exact log lines, should therefore pass unchanged. Running the formatter again should leave the file untouched.